The quotation-window journey tests reach straight into frmQ for its widgets: w->txtCn, w->cbEcn, w->txtAddr, w->cmdC, w->lbConn, w->lbCtel and the others. Because of that, the window's controls have to stay public members of frmQ. I want the tests to reach every control through the page that holds the quotation's widgets, so the window no longer has to expose them. The customer-book journey should check exactly what it checks now: the header is unchanged when the book closes without a pick, and name, case word, address, contact and phone are filled in after one.

In this journey the test opens a quotation from the menu and records the customer name, the case word and the address as a before-list. It then clicks the header's customer button, w->cmdC, with a modal runner that closes the book at once. It checks that the runner ran once and that the three values still match. After that, a second runner picks a customer and clicks cmd2Q, and the test compares txtCn, cbEcn, txtAddr, lbConn and lbCtel with the picked record. Then it sends Key_Down to cbEcn and expects the case word to follow the customer's name. Every one of these steps reads a frmQ member field directly, so the test depends on frmQ's widget layout.

The other journey tests and the frmQ unit tests are moving to the same pattern: pageOf(w) or pageOf(*w), plus a zero-argument accessor named after the old field. That covers cbPe, ckD, hfgQ, mRF, tv and the rest. This file has to follow so it keeps compiling once the fields stop being public. I keep the accessor names identical to the old field names, so each call site reads the same and the check stays the same.

Some calls do not change. w->document().header().customerFax and the menu's own buttons, menu->cmdC among them, are not page widgets and stay as they are. The same goes for the records::RecordEditor's cmd2Q. Only frmQ's controls move. I call pageOf(*w) at each use and do not hold a reference across the modal calls. That is simple and it matches the other files. Holding one would probably be safe, but repeating the lookup costs nothing in a test.

One edge case matters. The before-list and the comparison after the cancelled pick must read the same three controls in the same order, or the equality would fail for the wrong reason. The keyboard step has to give focus to the same combo it sends the key to, and both now go through pageOf(*w).cbEcn(). Because lbConn and lbCtel are labels, text() on them works the same through the accessor. I still need to confirm that pageOf accepts the pointer form through dereference and returns something whose accessors are callable on it. The other journey files already use it that way, with both pageOf(w) on a const frmQ& and pageOf(*w).

The test's assertions should not change. The cancelled pick leaves the header untouched, the runner count goes from 1 to 2, the fields show 林美華, 台北市中山路1號, 林小姐 and 022345, the fax is 025678, the browsing window is deleted, and Key_Down picks 林美華新裝修. If the assertions are left alone, this test shows that moving to the page changes how the widgets are reached and nothing about the customer-book behaviour.